Restoring a run reads run.txt with its own copy of the record format, separate from the code that writes it. A file name with a tab, line break or bytes that are not UTF-8 can break or forge lines, so the wrong file may be touched or a file skipped. A restore can also prune older runs, it reports itself finished even when files were not put back, and a restore cut off after writing leaves files with the wrong time. Restoring should read the record exactly as it was written, keep everything, and report failures honestly.

Right now `RunRestore` parses run.txt itself. `fileLines` splits the text on CRLF, waits for the row that starts with "Archivo\t", then splits each row on tabs and matches the Spanish action words. Names stay `QString` throughout. The writer lives elsewhere and builds the same columns by hand. Nothing escapes a name, so a character file whose name holds a tab or CRLF can split its own row or forge another. A name that is not valid UTF-8 cannot survive the `fromUtf8` round trip at all, and the POSIX kept folder names entries by bytes. The format also exists in two places, and they can drift apart.

I plan to give run.txt a single owner for reading and writing, with escaping that lets any byte through, and have the restore consume its parsed form: `m_record` becomes the result of `runs::readRecord`, and it iterates `m_record.files`. Names become `QByteArray`, resolved through `runs::keptName` against the open folder, because an older record, written before the escaping, may name a file differently from how the folder holds it. The de-duplication by name and the skipping of displaced saves move into `run()`. The name shown to the user and used for the character path comes from `fsys::shownName`. A local `isPlainName` check refuses NUL and '/' on top of `report::isPlainFileName`, and the record file itself is still refused by name.

Retention matters too. The restore opens its own `RunFolder` to keep what it overwrites, and today it passes the user's keep count, so it could probably prune older runs, possibly the very run being restored. I drop the `keep` parameter from the constructor and ask for keep 1 with `RunFolder::Retention::NoneGo`, so nothing is removed. Callers that pass a keep count have to change with this. The restore's own run also always ends as Finished. I make it end as Failed when any file did not come back, so its record tells the truth.

Two gaps remain in `putBack`. When the bytes already match the copy, the code returns AlreadyBack without touching the modification time. A restore interrupted between the atomic write and `setModifiedIfHolding` then never fixes the time. Outside a trial, if the time differs, I set it and report `timeKept`. The other gap is Unnoted files: only the case where a file is there counts as CannotTell. When a file is missing, the check falls through, and the copy is probably recreated even though the run never noted what it did. Since neither presence nor absence tells anything here, Unnoted now always answers CannotTell, checked before the other cases.

In `open()`, the folder is locked only after the record has been read. A run that empties or removes its folder in between would leave me holding a dead folder. After the lock, I look at the record again and fail with RecordUnreadable if its stamp changed. The root path comes from `runs::runsFolder` instead of a hard-coded "\\respaldo", which the POSIX build needs.

Tests should cover these points. A record with names containing tabs, CRLF and non-UTF-8 bytes should restore each file once and touch no other. A record from before the escaping should still restore. A name with '/' or NUL should come back as BadName. Already-back bytes with a stale time should get the copy's time back, and a trial should leave the time unchanged. A missing Unnoted file should be CannotTell and must not be recreated. A partial failure should end the restore's run as Failed, and no earlier run folders should disappear.